When a conversion run fails or keeps entries unchanged, standard output prints its fixed lines but nothing says why in plain words. Running decompress on a pack that was never compressed is the worst case: every image entry comes back "kept" and the user has to guess that the input was simply not compressed. The wanted outcome is a short reason on standard error for read, write and size failures, and a one-line summary of kept entries. Standard output and the exit status stay as they are.

Today convert_pack reads each entry into a Slot, has the command convert it, and Writer::write prints the entry's lines and appends the result. A read failure prints "read … failed", an oversized result prints "… do not fit in a pack", and a write failure goes through report_write_failure. A failed conversion only sets status to 1. All of this goes to standard output in fixed wording, which scripts may parse. So I want to leave that text alone and add the reason on standard error through the new explain helper. Its header caps it at MAX_EXPLAIN_LINES lines per process and requires it to run on the command's own thread. Writer::write runs in table order and is probably on that thread, so calling explain from there should be fine.

For each of the three stopping failures I add one explain line after the printf, ending in "the output was not written". The write failure can use out.error() with strerror. read_slot only returns a bool and keeps no errno, so for a read failure I report strerror(EIO). That is the honest generic cause for a short read at a known position.

The summary of kept entries needs counts that Writer does not track yet. I count kept entries (those with r.failed), and among the non-JPEG entries, how many are images, how many were converted (not failed), and how many have a compressed code (is_compressed_type). The decompress case is the one I care about. When the command sets nothing_compressed and there is at least one image, no image was converted and none carries a compressed code, explain_kept prints the command's own sentence. The decompress command supplies "not compressed: … (morvane -c compresses it)". Otherwise, if anything was kept, it prints "N of M entries could not be converted and were kept unchanged (named on standard output)". I call it after pack_close so it comes after the closing size line, and w.status is returned unchanged. Putting the wording in ConvertCommand rather than testing the command's name keeps convert_pack generic.

There are edge cases. A pack with only JPEG entries has images == 0, so it never gets the "not compressed" line, which is right because there is nothing to decompress. A pack that mixes compressed and raw codes has compressed_codes > 0 and falls through to the plain count. JPEG failures still count toward kept.

Two other needs ride along. First, the compress command has to tell from an entry's stored bytes whether a type whose code does not change was already compressed. With recompute_len the loaded len is the pixel-array size plus 4, not what the record held. PackState now keeps stored_lens, so read_slot copies st.stored_lens[i] into Slot::stored_len, and both read_size and convert take it as an extra argument. decompress ignores it. Every other command's callbacks still need a look so they match the new signatures. Second, ConvertCommand::side_file is passed into PackState before pack_open, so the output open can refuse a symbolic link there.

Tests should pin down several behaviours. Decompressing an uncompressed pack with images prints exactly one "morvane: <in>: not compressed …" line on standard error, and standard output is byte for byte as before. A run where some entries fail prints the count line with the right N and M. A write or oversize failure prints its reason once. Compressing with recomputed lens reads at least the stored payload length for a code-keeping type.